Jobs for one printer currently run strictly one at a time. A print job spends most of its time waiting, on redial pauses or a slow printer's reads, while the till keeps sending. So a printer that drops connections falls further and further behind and never catches up. Several jobs of the same printer should be able to run at once, up to a configurable limit, with the rest starting in arrival order. A stalled printer should still tie up only a few workers, not all of them.

Today `printers_` maps a printer name to a deque of jobs waiting behind it, and the entry's presence means one job of that printer is running. `Submit` queues a new job when the entry already exists. Otherwise it calls `makeReady` and erases the entry if that fails. `finish` erases the entry when the deque is empty, or pops the front and readies it. This allows exactly one running job per printer, and that is the bottleneck.

I want to keep the per-printer gate rather than drop it. Without any limit, one stalled printer could fill every worker of a lane. So each entry becomes a small struct holding a running count and the waiting deque, and the header gets a `perPrinter` option next to `threads`. `Submit` queues a job once `running` reaches `max(perPrinter, 1)`, so a zero or negative option still means one at a time. It increments `running` only after `makeReady` succeeds. On failure it erases the entry only when `running` is zero, because `printers_[printer]` may just have created it, and a live entry must not be removed. In `finish`, a waiting job inherits the slot, so `running` stays the same. With nobody waiting, `running` drops and the entry goes away at zero. The header comment about one-at-a-time needs rewriting, and the worker count and the per-printer default need to be chosen together.

Tests should pin down several things. With a limit of N, the N+1th job of one printer waits while other printers are unaffected. Waiting jobs start in submission order as slots free. A failed `makeReady` on a fresh printer leaves no stale entry behind. A limit of 0 still runs jobs one at a time.